When vahaPLX.ini names no [UPDATE] BaseURL, the update check still goes to a built-in localhost address. That points nowhere useful for a real installation. The check should instead ask no server at all and report that updates are not set up. The answer should tell the user where to enter the server address. The log should still name the installed version.

Right now the header says an empty baseUrl in SelfUpdateEnvironment falls back to BaseURL from vahaPLX.ini and otherwise to kDefaultBaseUrl, a localhost address. updateBaseUrl() therefore never comes back empty. A missing setting then turns into a failed fetch against that default, which reads like a network fault rather than a configuration gap. I am dropping the fallback so that updateBaseUrl() returns an empty string when the ini names none. The comments in this header need to say so.

The check already has a NotSetUp path for a build without a trusted key. I can reuse it: UpdateCheck::start treats an empty baseUrl the same way and finishes with its own text, which names the BaseURL key, the [UPDATE] section and the ini file. outcomeText needs a way to tell the two causes apart. The log line needs an address even though there is none, so it can say "BaseURL nenastavena". m_installed has to be filled even though no version file was read. Tests should pin down both NotSetUp cases. For each they should check that nothing is fetched, that an old version file is left alone, and the exact texts. They should also check that exactly one log line names the installed version.